The datetime helpers (Now, LocalUtcOffsetMinutes, TickCount) don't match the project's current formatting style. The brace-initialised std::tm locals have a stray space, and TickCount's return wraps across two lines even though it fits within the line limit. Bring the file into line with the house style, changing no behaviour.

This is a formatting pass, probably from reapplying the project's clang-format configuration across the tree. The other files being touched are reflowed the same way: include blocks reordered, long expressions rejoined up to a wider column limit, one short function collapsed onto one line and another spread across three. In this file, Now and LocalUtcOffsetMinutes declare `std::tm tm {}` with a space before the braces, and the formatter wants `std::tm tm{}`. TickCount splits its static_cast of the steady_clock millisecond count across two lines, which the wider limit no longer requires, so it joins into one line.

I won't hand-edit beyond what the formatter produces, because a running formatter check would just reflow any hand edit again. Nothing semantic moves. The localtime_r checks, the EIdFailedToRetreiveTimeZoneInfo throws and their message text, and the milliseconds conversion all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The only thing to confirm is that a format check is clean.